The MPR views offer no quick way to set a grey window. To read a CT study at a familiar window, or at the window stored in the DICOM files, the user has to shape the transfer function by hand. We want one-step windows for the MPR views: the standard CT windows, the window the files carry, and the full value range of the data. A choice that makes no sense for the loaded study should not be offered: no volume, no window in the files, or Hounsfield windows on non-CT data. Applying a window must show a grey picture at once.

This file only creates the transfer-function engine on the renderer's lookup table and handles its redraws. RedrawForPresetEditor redraws the 3D panel, invalidates the renderer and redraws the views. The grey window lives in that engine, so the quick windows belong here. The GUI cannot compute them, because it knows nothing about the volume's rescale values or its modality. The manager has m_pVolume and m_pPresetEditor, so it can both decide whether a window is available and apply it through SetGreyWindow. I split this into two calls. The first is an availability query the GUI can use to enable its controls. The second applies the window and refuses when the manager IsBusy or the window is not available.

Availability needs a loaded volume, the preset editor and a valid index into the table of standard windows. The file window counts only when m_fWindowWidth is at least 1, since a zero or missing width means the files carry none. The full range is always available. The Hounsfield presets require m_nNotCt to be zero. The values come from three places. The file window is the stored width and centre, rounded. The full range uses m_nSmallest and m_nLargest passed through m_fRescaleSlope and m_nRescaleIntercept. Its width is the rounded span and its level is the floored midpoint, so odd spans land consistently. The presets come straight from the table.

A window only shows on grey MPR views. If the MPR is coloured, I switch it with SetGrayMpr(true) and update the Sbtn_GrayMpr and Sbtn_ColourMpr buttons so the toolbar matches. The overlay code already shows the window only on grey MPR screens, so the displayed values then agree with what was applied. After setting the window, I mark the views Mpr0 through Mpr3 as changed so each one redraws. Then I call RedrawForPresetEditor with kComplete rather than an interactive quality. The file needs cmath for the rounding, plus the volume, GUI and quick-window headers. The header needs the two declarations, the window table needs its entries and IsValid, and the GUI needs controls wired to the two calls.

A test should pin down several things. Non-CT data and studies without a file window are refused. Nothing is available before a load or with an out-of-range index. The file window rounds its stored values. The full range matches the rescaled extremes, including the floor of a half-valued midpoint. A preset passes its table values through unchanged. Applying a window on a coloured MPR leaves it grey with the buttons updated. A busy manager returns false and leaves the window unchanged.